The JSON output of the `insights` command lists cleanup candidates and quick wins with only identifiers, owners, risk and byte counts. Consumers can't see why an item was flagged or how to verify it. The JSON should carry the same explanatory detail that the report already holds: reason, evidence, how to regenerate, and scope, so scripts and tools can present or filter on it.

Right now the cleanup array emits path, owner, risk and bytes for each `CleanupCandidate`. The quick_wins array emits id, title, path (taken from `url`) and bytes for each `QuickWin`. The structs already hold `reason`, `evidence` and `regenerate` on the candidate, and `why` and `within` on the quick win. The JSON serializer just drops them, so the human-readable output is richer than the machine one. I'll add those fields to the existing string-building lambdas instead of restructuring the emitter, which keeps the output format consistent with the neighbouring arrays.

`regenerate` and `within` are optional in practice. An empty string there means "not applicable", so I'll emit JSON `null` rather than `""`. That lets consumers tell "absent" apart from a real value. `reason` and `evidence` are always written as strings, even when empty. For quick wins I'll expose `why` under the key "reason" so both arrays use the same name. A test should check a candidate with and without `regenerate`, confirm `null` versus a quoted string, and confirm that special characters in these fields are escaped through `jsonString`.